The trail stage cannot render 32-bit float pictures. Today it turns a float picture away with an error, so the plug-in cannot declare itself float-aware to the host. The trail should render float pictures like every other stage does, so the whole effect works in 32-bit projects.

Right now this test file has a float test, TrailRefusesAFloatPicture. It builds 8×8 float worlds and turns the trail on with amount 0.5, centred on the lens. It then checks that RenderTrailEffect returns PF_Err_BAD_CALLBACK_PARAM. That refusal is also why the plug-in's flags leave out PF_OutFlag2_FLOAT_COLOR_AWARE. To support float, the trail job has to keep axis values as PF_PixelFloat rather than PF_Pixel16. It also needs an IsZero overload for float pixels. The Line sampling for float should feed the ordered double sums straight away, because the exact integer path only holds for 8 and 16 bits. So exact_ is forced off for float, and opacity is read from the source alpha.

With that in place, the refusal test no longer describes real behaviour, and it goes, along with its include of blur/trail.h. The float and integer renders of the trail should agree, so the end-to-end settings need trail cases added. The version-flag expectations (0x08001408) and the resource bytes need updating too.